Callers of the health-card library can only reach card files through the generic path-based read and write calls. They want one named export per file, such as kt_rf_cpu_yl_read_PayInfoFile, kt_rf_yl_cpu_write_AllergicReaction or kt_rf_cpu_yl_read_cardInfo. Readers return the bytes copied and writers return 0.

Each export serves only certain card versions (1, 2, 4). On any other version it returns a fixed code, either -6 or -10000 depending on the export, and sends no command to the card. Today, asking for a file that does not exist on the inserted card still talks to the card before failing.

Right now `HealthCard::Read` and `HealthCard::Write` check the handle and buffers and then call `Redetect(handle)`. Only after that do they look the file up with `FindHealthFile(version_, ids)` and return `kHealthNotOnVersion` when it is missing. `Redetect` probably exchanges commands with the card. That means a request for a file the version does not carry still reaches the card before it fails with -10000. I want to move the version check and the file lookup ahead of `Redetect`. An unknown version then gives `kHealthNoVersion` and a missing file gives `kHealthNotOnVersion`, both without any card traffic.

The named exports need more than the map lookup. Which versions an export serves belongs to the export, and so does the code it returns elsewhere: -6, as a new `kHealthNotForVersion`, or -10000. So I'll add `ReadOn` and `WriteOn`, which take a version mask and an `otherwise` code and delegate to `Read`/`Write` only when the card is served. The mask uses bits 1, 2 and 4 (`kHealthVersion1`, `kHealthVersion2`, `kHealthVersion4`) so that `1 << version_` tests membership directly.

I considered encoding the served versions in the file table. I'm not doing that because the same file can be reached by exports with different failure codes, and a per-call mask keeps each export a one-liner. `Serves` lets an unrecognised version pass through, so `Read`/`Write` still report `kHealthNoVersion` instead of the export's code.

Besides this, the header needs declarations for every file's read and write export, and each export needs a definition carrying its path, mask and code. I'll have to check each one against the intended version table.

The test should cover three cards. On a version 2 card, HospitalInformation3 and OutpatientExpenses give -10000 and PayInfoFile gives -6, and the command history contains no "00a4" select. AllergicReaction writes and reads back on version 2, and HospitalInformation4 writes there. On version 1, PayInfoFile gives -6, writing HospitalInformation4 gives -10000, reading it gives 128 and cardInfo reads 64. On version 4, cardInfo and hospital give -6 while PayInfoFile reads 64.